The object-section and room-section tests each set up a dialog stub that records messages. The message-recording helper should live in one shared test-support place. All tests should then use the same recorder, rather than each test file depending on its own or an ad-hoc definition.

Today the ObjectSection fixture's SetUp installs a MessageRecorder through SetDialogs, pointing it at messages_. The room loading test does the same with a local vector. Wherever MessageRecorder is defined now, it is test-only plumbing that both files need. Keeping it per file, or tucked into some unrelated header, invites duplication or drift between copies. I'd rather have one recording dialogs implementation in a support header that any test can include.

So I'm adding a support/RecordingDialogs.h include and switching both call sites to RecordingDialogs, still built with std::make_unique and still handed a pointer to a string vector. Behaviour should match: the recorder collects dialog messages for later assertions. I still need to remove or redirect the old MessageRecorder definition and check that no other test refers to it. I also need to confirm the new header builds in the test target. The existing tests that assert on recorded messages are enough to pin this down.